The font handler tests do not check what happens when a second handler for the same Display/Font entry saves a new font and the first handler then reloads. Reloading should pick up that stored value, so that handlers sharing an entry stay consistent.

The existing test covers handlers, sections, reload, reset and copies. It checks that after a save the stored Display/Font value matches the encoding of the handler's LOGFONT. What it never checks is reload crossing handlers: one object writes the entry and a different object sharing it has to notice. If ReloadFont only reread a cached copy, or ignored the store, that would pass unnoticed. I want the gap closed in the test.

I'll set the screen DPI to 120 through the test UI so the default font gets a height I can tell apart. Then a second CFontHandler on "Display"/"Font" calls ResetDefaultFont, which probably saves the DPI-scaled default. Then the first handler reloads. Checking that lfHeight is -18 ties the result to the other handler's save at the new DPI and not to the earlier Fixedsys state. Whether the reset really writes to the store still needs a look. The CreateDefaultFont check afterwards stays as it is.